The command-line renderer can only override the crossfeed's level and delay; every other parameter stays at the program's value. Users want to set any of the effect's parameters from the command line. The rendered note should also record each value they changed.

Today the option handling is hard-wired to two parameters. FileRender::startEffect and planSettings each set kLevelParameter and kDelayParameter from options.level and options.delay. planSettings also builds a levelChange suffix for the note. crossDelaySamples derives the delay from the single delay parameter through delaySamplesFor. Now that the options hold a per-parameter array of optional values plus their typed texts, I want one helper declared in this header. It takes the RenderOptions and the EffectInstance and sets every parameter the user gave on top of the program's values. Both call sites then share it instead of repeating the loop. The header has to include render/options.h for RenderOptions.

The note should list each changed parameter by its symbol and unit, taken from kParameters, and its typed text. Ring-delay parameters are the exception: the note already states the delay heard in samples, so they are skipped there. crossDelaySamples should read all parameters and pass them to tailSamplesFor, since the lag depends on how long the effect rings. That is no longer one parameter. It should still return -1 for a foreign module, and the helper is probably only safe to call with the crossfeed's parameter count. Tests should check that unset parameters keep the program's values, and that the note lists exactly the changed non-delay parameters.